When an export fails partway, or is interrupted with Ctrl+C or a kill, the target file has already been truncated and is left holding a partial result. Any earlier file of that name is lost. The list of written files can also name a file that was never finished. I want every output written whole or not at all: a failed or stopped export should leave the file it would replace as it was. A split export should keep the files it finished and say which they are. A stopped run should end with its own exit status, distinct from a write failure.

Today `openOutput` calls `std::fopen` straight on `name_`, with "wb" or "wt" depending on the dialect. It pushes the name onto `written_` as soon as the open succeeds. From that moment the previous contents of the file are gone. If writing fails, `fail` resets the writer and fcloses the stream, which leaves a truncated file on disk. That file is still listed in `written_`, which the header describes as the files written. Nothing in `run` looks at a stop request, so an interrupt kills the process mid-file and leaves the same partial output behind.

Deleting the partial file after a failure would not help, because the truncating open has already destroyed what was there before. So each output has to go to a temporary file beside the target and be renamed over it only when complete. The project needs a small `ReplacingFile` for this, with `open`, `commit` and `discard`. The data export will hold one as a member, and the event export and the plot command will use it too. That way every command keeps the promise now stated in the exit-code help text.

In `closeOutput`, the commit happens only when the flush, the error check and the writer's finish (or, with a dialect, the buffered write) all succeeded. Otherwise the temporary file is discarded. The name goes onto `written_` only after a successful commit, so `written()` means files written whole. A split export that fails on a later file keeps the ones before it. The error message should name them: the single kept file, or the count with the first and last names. Failures elsewhere go through a new `abandon`. It must reset `writer_` before discarding, because the writer's thread still touches the stream. `ownFile_` gates the discard, so stdout output is never touched. `ownFile_` is now set before the failed-open check, so `discard` has to cope with a file that never opened. `abandon` can also run again after `closeOutput` has already discarded and cleared `out_`, so I need to confirm that `discard` is harmless when repeated.

The many `endBusy(); return ...` exits in `run` become a single `finishRun`. It abandons the current file unless the result is Written, then ends the busy state. A new Stopped result is checked through `StopRequested`, which the new stop handlers probably set. In batched mode the check comes after each `putRows`, and it also comes after the final `putRows` of a file, before that file is closed. A stop therefore never commits the file in progress, but files already committed in a split stay. The end-of-data branch now reaches `closeOutput` through the same call as the next-file path. That looks equivalent to the old flow, but I should check that progress still reports 1.0 only after a successful close.

Other call sites need matching changes. The export command maps Stopped to `stoppedStatus()`. `main` installs the stop handlers and explains the 130, 143 and 129 statuses. `writeEvents` and `writeRewritten` stop reporting errors themselves, so `exportEvents` reports once, with the path, after write and commit. The plot command streams its cairo output through the replacing file instead of writing to the path directly.

Tests should cover several cases. An existing target survives byte-for-byte when the export fails or is stopped. A stopped run returns Stopped, and the command exits with the matching status. In a split that fails on a later file, `written()` lists only the committed files and the message names them. No temporary file is left beside the target after success, failure or stop. The events and plot outputs should get the same treatment.